Loading a task pane fetches the exception rows of its repeating series by their keys, split into batches of bound keys. With many series this takes several queries. The wanted outcome is one read per pane load whenever any task repeats, and no read when none does.

Right now LoadTasks collects every task whose Repeat is non-zero and passes that vector to CLoadMaskSource::Load. Load builds a deduplicated list of stored GUID keys and issues a "RepeatFK In (...)" select for each batch of up to 500 keys. A pane with more than 500 repeating tasks therefore costs more than one query, and the bookkeeping adds work of its own. I plan to change Load to take a list of mask kinds and select the live rows whose DataType is one of them. That is always a single statement with a small, fixed number of bound values. Matching in LoadMasks still goes by kind plus RepeatFK, so rows that belong to no loaded series are read but never matched. I am accepting a few extra rows in exchange for one round trip.

For tasks, the only kind is MASK_PRIMARYTASK. I still want to skip the read when nothing repeats, so I guard it with std::any_of on Repeat, which needs <algorithm>. The schedule view uses the same loader. There I load MASK_SCHEDULE and MASK_GOOGLESCHEDULE lazily, at the first candidate that expands. The header comment and the existing 520-series test comment need new wording. The test should still confirm that each series hides only its own Thursday, and that a row of the wrong kind or a deleted row hides nothing.